Drawers misbehave in two ways. When the window manager closes a shown drawer, through Alt+F4 or the close box, the drawer is discarded. The details drawer loses its texts, and the index drawer's day list, which should last the whole run, goes with it. The View menu items also keep saying "Hide …". Closing a drawer that way should only hide it, just as its menu item does, and the menu text should follow. The menu item's own close and quitting must still close drawers for real. Separately, the index and details drawers of one window can cover each other when the window stands at a screen edge or fills the screen. They should never overlap each other or their window.

Today the details menu action discards the drawer by calling close() on it, and the details window's own comment relies on that: closing discards it, and the next instance() builds a fresh one. The trouble is that the window manager's close reaches the widget as the same QCloseEvent that QWidget::close() sends. From inside the drawer, the two cannot be told apart. So Alt+F4 discards the details drawer's texts and the index drawer's list, and nothing resets the "Hide Index Drawer" and "Hide Details Drawer" menu texts.

Since the event carries no hint of who sent it, the drawer has to treat every close event as the window system's: refuse it, hide the drawer, and run a callback. The program's deliberate closes then need their own path. I'll add platform::keepOnClose(widget, onHide), which only takes effect while the widget is shown as a drawer, and platform::closeDrawer(widget), which lets one close through. IndexWindow and DetailsWindow will register callbacks that set their menu item text back to "Show …". MainWindow::AppleShowDetailsDrawer_Action and the details window tests switch from close() to closeDrawer. I considered overriding closeEvent in each window, but keeping it in the drawer platform code lets both drawers share one rule. Quitting is the other legitimate close: platform::CloseAllWindows must close a shown drawer too, and its Close must run only once.

The edge cases follow from that. A drawer that was never shown as a drawer has no DrawerAttachment, so it is not its parent's and does not go away with it. The drawer test's cleanup must close such a drawer itself before closing the parent, and ExistingInstance must still come back null afterwards. After a refused close, the instance must survive deferred deletion, stay registered as Instance<DrawerWindow>(), and keep its state (the test marks the edge widget's object name). It must also be placed flush again when shown.

The overlap is a placement problem. As far as I can tell, drawerGeometry chooses the drawer's own edge, or the other edge when there is no room, with no knowledge of sibling drawers. It will take the list of other shown drawers' frames. On a 1280x800 screen with a 274-wide drawer, code 3 is the left edge and code 2 the right. A left drawer beside a parent at x=400 lands at 126. With no room on its own edge, it moves to the other edge. When the other edge is taken, it goes beside the drawer already there if that fits, as at 52 next to a drawer at 326. Otherwise it stays on its own edge even off screen, as at 1100. When the parent is zoomed, the first drawer goes to -274, a second on the other edge goes to 1280, and a second on the same edge goes further out to -548.

The placement data test should pin each of these left positions and check that the width stays 274, the top equals the parent's top, and the placed rectangle intersects neither the parent nor any other drawer. That also covers both drawers sitting at the screen's edges at 0 and 1006. Because the two real drawers are distinct singletons, the test needs a second DrawerWindow subclass. With it, an end-to-end test can put the parent at the screen's right edge, show both drawers, and verify that the right-edge one ends exactly where the left one begins. It should then fill the screen and check that the second drawer starts just past the parent's right edge.

The close tests should run both with close() and with a sent QCloseEvent. They should assert that the event is left unaccepted, the callback fires exactly once, closeDrawer then closes without firing it again, and CloseAllWindows closes both the parent and a shown drawer. At the browser level, a test should hide each drawer by the window manager's close, check the menu texts, bring the index back with Ctrl+I with its rows and selection intact, and step with Ctrl+Left without a beep.